On the virtual clock, when simulated time moves to an instant where several threads are due, they all wake together. Their order then depends on the host. The simulated USB bus's frame clock thread stands for hardware, and code waiting for a given microframe can run before or after the clock has serviced it, so results are not repeatable. I want a thread to be able to declare itself as hardware, through a call I can make from the clock thread. At any instant, that thread's timed wake-up and everything it does then should come before the other threads due at that instant.

Right now AdvanceLocked moves virtualNow to the next deadline, calls FireTimersLocked for that instant and then WakeReadyLocked. WakeReadyLocked wakes every waiter whose finite deadline has passed or whose ready predicate holds. Everyone due at the instant becomes runnable in the same sweep. No rule says the bus clock's pass at a microframe precedes, say, a thread in UsbBus::WaitServiced that slept to that same microframe. Which one gets the CPU first is up to the host, and that is the nondeterminism.

I'll mark such threads on their ThreadRec with a flag set by a new exported call, which ClockThread makes on entry. In AdvanceLocked, after moving time, I first walk the waiter list and wake only flagged threads whose finite deadline is due. I count each one in a scheduler counter and mark it on its record as being in its first pass. If any were woken, I return before firing timers or waking anyone else. WakeReadyLocked then treats a deadline as due only while that counter is zero or the waiter is itself a first thread. Predicate waiters still wake normally, so whatever the hardware pass signals can run during the pass. That is why WaitServiced now sleeps one extra 100ns tick: it lands just after the pass and what the pass woke, instead of on the same instant.

I prefer this to sorting the wake order or having the clock signal the others explicitly. Wake order alone does not stop a woken thread from running concurrently with the clock. Explicit signalling would spread hardware knowledge into every waiter. A counter that holds back only deadline wake-ups keeps the rule local to the scheduler.

The pass ends when the thread waits again, so BlockLocked clears the flag and decrements the counter before it decides whether to advance. The same has to happen in ThreadEndKnownLocked, or a first thread that exits mid-pass would leave the counter stuck and freeze everyone. One thing needs a look: after the last first thread blocks, the held-back timers and non-first waiters at that instant must still be released. That should happen either through AdvanceLocked handling a next deadline equal to now, or through another WakeReadyLocked call. I need to confirm that path fires FireTimersLocked for the deferred instant rather than skipping it. Multiple first threads simply share the counter, and the pass lasts until all of them wait.

A test should put a first thread and an ordinary thread on the same deadline and check that the first thread's work at that instant is visible before the ordinary one runs. It should also check that a predicate waiter signalled during the pass runs during it, and that a first thread ending mid-pass does not stall time. For the bus, WaitServiced for a given microframe should return deterministically with that microframe already serviced.